The parameter-bar test file does not follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature. Short `if`, `else` and `for` bodies sit on the same line as their condition. Some long lines and initializer lists are wrapped by hand, and trailing comments are not aligned consistently. Sibling test files and the bar's own source are being brought to one style, with function braces on their own line and one statement per line. This file should match, with no change to what any test checks, so that diffs and reviews stay clean.

This test file drives the parameter bar: slider steps, tab switching, lists and boxes, restore, per-window scope, and the curve, crop and named-set dialogs. Its logic is fine. Its layout is the problem. Every function, including test slots, helpers such as `Posted`, `DeliverPosts` and `OpenTwo`, and the `_data` slots, opens its brace at the end of the signature. Guards like `if (!curve) return int(QDialog::Rejected);` and loops like `for (int v = 141; v <= 150; ++v) bar->Slider()->setValue(v);` are packed onto one line. The named-set test already puts function braces on their own line, and the bar's implementation and the batch dialog test are moving the same way, so this file is the odd one out.

The rule I'm applying is mechanical. A function definition at namespace scope or in the class body gets its opening brace on the next line. Each controlled statement of `if`, `else if`, `else` and `for` goes on its own indented line, keeping the existing no-brace form rather than adding braces. I'm not rewriting anything by hand beyond what that style requires. The point is that a formatter pass over the whole tree leaves this file untouched afterwards. A hand-picked subset of fixes would just be undone or fought over later.

Some things are deliberately not touched. The class heads, such as `class ParamBarTest : public QObject {`, keep the brace on the same line. Lambdas passed to `SetDialogRunner`, and the `mark` lambda, also keep their brace inline. Short one-line member functions inside the class body stay on one line: `Button` and `cleanupTestCase` are examples. Free functions get no such exception, so `DeliverPosts` is expanded even though its body is a single call. I want that distinction to come out consistently, not case by case.

The wrapped expressions need care. The tab-label list in `StartsOnBrightnessWithTheDefaults` becomes two rows with the strings padded into columns. The pairs in `ReloadShowsTheSetWithoutPosting` become four rows of two aligned entries. The `QCOMPARE(Posted(spy), (QStringList{...}))` in `SliderLimitsFollowTheTab` breaks after the first argument instead of inside the list. The `findItems` declaration in `NamedSetsSaveAndLoad` breaks after the `=`. Trailing comments get normalized: the `"tab"` column comment drops to two spaces, and the `shownIndex` comment gains a space so it lines up with the `// cancelled` comment below it. The `if`/`else if`/`else` chain in `ListsAndBoxesWriteTheirSlots` keeps the `QComboBox* list` declaration inside its condition, so the scoping of `list` is unchanged.

What must not change is anything observable. Every expected string stays byte-for-byte the same, including the Chinese tab texts, the "slot=value" format in `Posted`, and titles like "参数：晚间". Every count, range and slot number in the data rows stays the same too. No statement may move into or out of a condition. That is the real risk when splitting `if (...) x; else if (...) y; else z;` by hand, so I'll read those chains closely. The companion files get the same treatment in the same pass: the batch dialog test, the named-set dialog test, and the bar's source, where `IsSliderTab`, `SliderRange`, `Utf8` and `Runner` get braces on their own lines and a stray blank line before the namespace close goes away.

For verification no new test is needed. The suite should build and every slot and data row should pass exactly as before. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable and matches the shared style.